The rig's force calibration is remembered in each user's own configuration folder. Another user on the same machine, or the same user in another environment, finds no calibration, even though it belongs to the transducer and amplifier on a serial port. The calibration for each port should be kept with the program, so everyone using that rig sees it.

Right now fntLeeCalibracionPuerto and fntGuardaCalibracionPuerto open an INI file through QSettings under GenericConfigLocation plus "/Orvanto/calibracion.ini". The path is looked up on every call, with one group per port ("COM1", "COM2") and the keys pendiente, ordenada and unidad. That location is per user, which is the root of the complaint. I move reading and writing into a separate program-wide store module (almacen_calibracion.h) rather than just pointing QSettings at another path, so the storage detail lives in one place.

I keep both signatures so callers do not change. Here I drop the path helpers and the QDir, QFileInfo, QSettings and QStandardPaths includes, and point the header comments at the store. The behaviour must stay the same: nothing stored or invalid values give nullopt, saving nothing forgets the port, and a failed write returns false. Tests should check a round trip per port, independence of COM1 and COM2, forgetting, and rejection of invalid data. Whether existing per-user calibrations are carried over still needs a decision.